The photo import tests define their own helper for feeding a fixed list of template draws into the importer. It is local to that one test file. Other photo tests need the same scripted, repeatable draws, and they should not each keep a private copy of it. The helper should live with the shared photo test fixtures so every photo test uses one definition.

Today the PhotoImport test file has a file-local `sequence` function in its anonymous namespace. It wraps the given draws in a shared deque. For each call with pool size m, it returns the front value modulo m and pops it. Once the queue is empty it returns 0. The fixture's `run` helper and the parallel-versus-sequential test both set `options.draw` through it. Because it lives in the anonymous namespace, no other test can reach it. I want that same behaviour available from the photo fixtures. I am moving it into the `solvane::test` namespace of the fixtures as `drawSequence`, returning `std::function<int(int)>`, and not inventing a variant.

The body stays as it is. In particular the shared_ptr matters: copies of the functor, which I would guess the importer might make when running on several threads, all consume one queue. The fallback of 0 after the draws run out also has to be kept. The fixture header needs `<functional>` and `<vector>`, and the source needs `<deque>`. Both call sites here switch to `test::drawSequence`. The existing tests already pin the behaviour, especially the parallel-equals-serial comparison, so they should pass unchanged.